The utility options (-app-version, -bits, -qt-version and the self-compress word) only work where a display answers. Started from a service or over SSH, the program dies building its GUI application before it can print anything. These options need no display and should answer everywhere.

Today main builds the QApplication first. It then decodes argv[1] as UTF-8 and argv[0] from the local encoding, and hands both to UtilityOptions::run. With no DISPLAY, or a DISPLAY no server answers, the application constructor aborts, so the option never runs. I want a headless path that main tries before the application exists, only when the display does not answer. That path needs the same dispatch as the normal one. The cleanest shared entry point takes argc and argv and does the decoding itself, and returns false when there is no argument, since argc must be at least 2. The string-based run moves into the anonymous namespace as a helper. The header must then say plainly that argv is the command line after the application has taken out its own options. That is why Qt, widget and X options placed before the word still resolve to it.

Main also keeps decoding argv[1] itself for the websocket URL. I still need to check that the headless path deals with toolkit options, since nothing has removed them from argv at that point. Tests should run every answer case under three conditions: the harness display, no display at all, and a display number with no server. They should expect the same output and exit code each time, including extra arguments being ignored and toolkit options placed before the word. The no-argument and toolkit-options-only cases belong only under the harness display, where the result is still "Params not provided!" with exit code 255.